Several test fixtures and benchmarks each build their own scratch directory under the system temp path. They use slightly different naming schemes, with a process id and sometimes the test name, and each cleans up by hand. Some clear the directory first and some don't, and one uses mkdtemp. Every fixture should get its scratch folder the same way, with unique naming and automatic cleanup. Separately, the Velloc test fixture builds its vendor-request command block with hand-written byte offsets and shifts. That duplicates the layout the driver already defines, so the test and the driver can drift apart.

Today VellocTest::SetUp composes infDirectory_ from temp_directory_path, the process id and the current test's name. It removes any leftover copy, creates the directory, copies Velloc.inf into it and hands that path to the service resolver. TearDown removes the directory again. The same pattern, with small variations, repeats in the end-to-end fixture, the glyphcast tool test, the GDI system-root test and the two benchmarks. That is why the repetition matters: each copy has its own idea of uniqueness and cleanup order.

I want a shared scratch-folder helper that the fixtures hold as a member, so that creation happens at construction and removal at destruction. In the Velloc fixture the member replaces infDirectory_ in the header, and SetUp just copies the INF into infFolder_.path(). The resolver lambda captures that path by value, which matches what it captured before. TearDown loses its remove_all. Ordering is the edge case to watch. The folder has to exist before SetUp copies into it, and a member constructed with the fixture satisfies that. Cleanup now runs when the fixture is destroyed, after TearDown, not at the end of TearDown, and for this fixture that only moves the deletion slightly later. In the other fixtures, root_ is initialised from temp_.path() and declared after temp_, so declaration order gives the right initialisation order. I need to keep that order. The unistd include here only served getpid, so it can go.

The command block is the second piece. The test writes request, value, index, the two 32-bit addresses and direction at literal offsets into a 20-byte array. The driver's VendorRequest already reads through velloc::command_block constants with its own local ReadWord and ReadLong helpers. Rather than keep two encodings, I'll have both sides use shared little-endian store and load helpers in common/byte_order.h that take spans. The test will index a std::array sized by command_block::size using the same named offsets the driver reads from. The driver also bounds its view to command_block::size after checking inputLength, so the subspans stay inside the block. The ioctl call then passes block.data() and block.size() in place of the C array and sizeof.

I considered keeping the literal offsets in the test as an independent check of the layout. But the test's job is to drive the driver, not to define the wire format, and a wrong constant would show up in the vendor-request tests anyway.

The existing vendor-request tests are what should pin this down. They need to pass unchanged, which shows the stores produce the byte order the driver's loads expect. The fixture tests should also leave no folders behind, and tests that share a process shouldn't collide.